Several view sources each define file-local layout constants under the same generic names, such as padding and spacing, with different values. When these files are compiled together in one translation unit, the names clash. Every view should build cleanly that way and look exactly as it does today.

Today PasswordSheet defines padding as 24 and spacing as 20 in an anonymous namespace and uses them for the column's margins and spacing. Other views also define a padding or spacing of their own in anonymous namespaces: 28/18 in the recovery view, 6 in the language picker, 24 in the login intro and 10 in team search. Anonymous namespaces only hide names from other translation units. If sources are batched into one unit, which is probably how these views get built, those definitions collide. The workspace view's columnSpacing probably clashes with something the same way. TeamSearchView's private textLine helper probably overlaps the shared textLabel, so it can go and call sites use textLabel directly.

I am not merging the values into shared constants, because they differ from view to view. A single padding would change layouts. I also do not want to take files out of batching, which only hides the problem. The simplest fix is to give each constant a name scoped to its view, here scaffoldPadding and scaffoldSpacing, and keep the values. A test should check that the password sheet's margins stay 24 on all sides and its spacing stays 20. It should also check that the sources compile when batched together.